When a unit dies mid-pass and its record is recovered after the program folder has moved, the files the unit was handling there are looked up wrongly. This covers the settings and the backups it was rotating. Each path is resolved on its own, by whether that file exists now. A backup generation that is missing at the moment is therefore looked for in the old, stale folder, so the rollback splits the backups between two places. What lay in the unit's program folder should be found wherever that folder is now, all of it together. The campaign's own files should still follow the record.

Today JournalPlaces knows only two places: the folder that held the record then and the one that holds it now. A name with no steps up lies in the holder and moves with it. For a name that steps out of the holder, the placing works on the tail the two places share and on whether their roots are nested. A part that moved out is looked for where the record now is when it exists there, and where it was otherwise. That works for files that exist. The backups in the program folder are different: a rollback deals with generations such as squadrons.previous.bkl that may not exist at all when recovery runs. For such a file the existence check fails, so it is placed in the old folder, while its siblings that do exist are placed in the new one. The program folder then gets rebuilt in two halves.

The fix is to place the program folder as one unit. I want a second JournalPlaces constructor that also takes the unit's program folder then and the program folder running now. The first can be empty for a record from an older program that did not write it. The constructor decides once where the program folder is now. It tries where the holder's move would have taken it, then where it was, and then, if it is gone from both, the one that is running. Now() then sends any path below the old program folder to that single place. The per-file rule stays for paths outside the program folder. I am keeping the existing holder logic in a helper, PlacedWithHolder, rather than stretching the common-tail rule, because that rule answers a different question: how the holder moved.

There is one exception to get right. When the campaign folder lies inside the program folder, a name with no steps up must still follow the record, wherever the program folder went. Otherwise moving the campaign out of the program tree would pull its files back toward the running program. Moved() must also report a move when only the program folder changed, so recovery does not skip remapping a record whose holder stayed put. That needs a look in the callers that branch on Moved().

The edge cases I want pinned in the test are these. A renamed program folder, P to Q: a generation absent now goes to Q/Backup. A copied program folder, where P and P2 both exist and the holder is now P2/O: the backups should come from P2, not from the intact original. A program folder moved away from a career that lives in the game's own tree, T/P to U/Q, with T/P gone: the running one is used. Another program folder on the same career while the first still exists: the first one's files stay where they were. And a campaign inside T/P/O found at U/O while U/Q is running: the campaign files follow the record to U/O.

For the test itself I am adding program_then and program_running to PlaceCase with nullptr defaults. That way every existing case keeps using the two-argument constructor unchanged, and the test body picks the constructor by whether program_then is set. Each case still checks that the recorded name is relative, and that Now and NowOfPathThen agree. The present list creates the folders that exist at recovery time, which is what drives the DirectoryExists choices.

Elsewhere, the record writer probably needs to store the program folder, and the recovery code must pass it in along with the running one. Older records without it have to keep working, which the empty-string early return covers. The PassGuard tests for records of older programs probably exercise that path.